The test suite has grown heavy with data-driven cases that repeat the same check over several rows. In the statistics tests, the one-decimal rounding test runs three rows (0.25, 0.75, 1.25) where one case states the rule just as well. It should be trimmed to a single plain case that still pins the half-to-even rounding, so the suite stays lean and readable.

Right now oneDecimalHalvesToEven is data-driven. It takes a sum and an expected cell from three rows: 1 gives "  0.2", 3 gives "  0.8" and 5 gives "  1.2". Each row puts the sum on day 1 of four days in March 2001, leaves the other days at 0, and compares the Total region's cell (1, 1) in statisticsGridText. The comment above the test already describes only the first row, where g 1, 0, 0, 0 gives 0.25 and shows 0.2. That row alone proves halves go to the even digit, because plain half-up rounding would give 0.3. The 0.75 row rounds up to an even digit either way and adds little. The 1.25 row only repeats the 0.25 case one unit higher.

So I am dropping the _data function and the QFETCH calls and writing day 1's g as uint16_t(day == 1), which is 1 on the first day and 0 on the others. The comparison becomes the literal "  0.2". The comment can stay as it is, since it already matches this case. Other test files are getting the same kind of trimming, so this fits with them.